The command-line tool can list, show, play, align, import and remove lessons, but it has no way to get study material out into Anki. A learner who reviews with Anki has to build cards by hand: each sentence, its translation and its sound. I want an `export` command that writes a lesson as an Anki deck file, with each sentence carrying its own sound. It should also be able to write the learner's word notebook or their starred sentences as a deck. The help text should describe the new command and its options.

Today `main` declares the options `database`, `voices`, `store`, `book`, `lesson`, `translations` and `words`, and then branches on the positional command. Import and remove have their own branch, which calls into `CourseCommands` with `bookNumber` and `lessonNumber`. Every other command goes to `run` with a `Sources` built from the database, voices and store values. Nothing in the tool writes an Anki deck, so the feature needs both a new entry point in `CourseCommands` and the wiring here.

The header gains two entry points. `exportLesson` takes a `Sources`, a book, a lesson, the deck path and both streams. `exportCollected` takes a `Sources`, a `Collected` value of `Notebook` or `Starred`, the path and both streams. This file declares three options: `--anki` for the file, plus `--notebook` and `--starred` as plain flags. It adds a branch that matches when the positional arguments are exactly `export`. I build a `Sources` the same way the fallback branch does, because exporting a lesson needs the database, the voices and the store to find the text and the sound. If either collection flag is set, it calls `exportCollected`. `--notebook` wins when both are given. Otherwise it calls `exportLesson` with `parser.value(book).toInt()` and `parser.value(lesson).toInt()`.

I could instead route export through `run` as one more command name. But `run` takes no book, lesson or path, so a separate branch keeps those parameters explicit. I could also reuse the `bookNumber`/`lessonNumber` parsing from the import and remove branch, but it sits inside that branch. Here I convert the values directly and leave range checking to `exportLesson`. That does leave some edge cases to the callee. `toInt()` yields 0 for a missing or non-numeric value, and a missing `--anki` yields an empty path. `exportLesson` and `exportCollected` probably need to reject these with a message on `err` and a non-zero result, and I still need to check that they do.

Beyond the branch, the help text needs updating. The description gains two usage lines, one for a lesson export and one for the notebook or starred export. The `book` and `lesson` option descriptions now say they apply to export too. The positional argument description lists export among the commands. The bodies of the two functions live in another file. The header comment says `exportLesson` reports how many notes went without sound, and why.

A test should pin down which function each form of the command reaches. A run with `--book`, `--lesson` and `--anki` should go to `exportLesson`, and a run with `--notebook` or `--starred` should go to `exportCollected` with the matching `Collected` value. The test should also cover what happens when the book and lesson are missing or the `--anki` path is empty: the exit status and the messages on `err`. `export` followed by a second positional argument must still fall through to the `run` branch, as every other unmatched command does.